Two functions both named RoundHalfEven exist in the kadrion namespace: one returns int, and the image-scaling one returns double. They clash, and non-colour code includes the colour header only to get rounding. I want one shared int-returning half-to-even rounding helper for both.

Today the colour code defines int RoundHalfEven(double). It maps NaN to 0, clamps at the int limits, then floors the value and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. The scaling code declares and defines double RoundHalfEven(double) in the same namespace, with the same tie rule done through std::fmod. Two declarations that differ only in return type cannot both be seen in one translation unit. Elsewhere, a file includes "options/colour.h" only for rounding. I will move the int version into a common rounding header and include it from both the colour and scaling headers. I keep the int version because it handles NaN and out-of-range input, and callers want an index anyway.

NearestIndices then takes an int straight away, and the cast in the clamp against source_size goes. The scaling tests switch their expected values to int, including the FE_UPWARD check that the result does not depend on the rounding mode. Negative halves such as -2.5 to -2 must keep working. The copy of the rounding test in the grid geometry test repeats the scaling test's cases apart from 66.67, so it can go.